The own-analysis event enum, `EventKind` in namespace `analysis`, has a name that is too generic. It can clash with, or be confused with, the event kinds that come from the trace file. The own analysis's kinds need a name that says they belong to it. Nothing should behave differently.

In `TraceDetector::run()`, each kept candidate gets a kind by a chain of tests. It is End when its index is `*endAt`, Reflective when the candidate is reflective, Gain when the step is negative, and Splice otherwise. When no end was placed but a noise floor exists and the fade sample lies before the last sample, an End event is appended at the fade. All of these use `EventKind`. The same name is used by `OwnEvent::kind`, `eventKindName`, the editing helpers (classify, settleKind, moveEvent), detectEvents, remeasure and the detection tests. Next to the file's own events, that bare name probably invites a collision or a misread.

I'm renaming the type rather than wrapping it in another namespace. A rename keeps every call site readable and keeps the kinds and their order unchanged. `eventKindName` keeps its name and its strings. Every reference must move together, or the build fails. That includes the tests, which should still pass unchanged in logic: the end is last, the kinds match the truth, and degenerate traces give no event other than an end.